The live display shows a battery reading as soon as the session accepts it, even before the reading is written to the history file. After a crash or power cut, the screen may have shown values that never reached disk. A reading should appear only once it is safely stored. If there is no store, or the store is failing, readings should still be shown so monitoring continues.

Today TForm1::WireEvents connects MonitorSession::ReadingAccepted straight to ShowReading. Station hands the same reading to the history writer thread, so display and storage race. What the operator sees can be ahead of the file. The fix belongs in Station, because it knows what the writer has done. Station should send its own signal once the writer reports a commit that covers the reading, and the form should listen to that signal instead of the session. Filtering inside the form would mean reaching into the writer from the UI.

Station has to count the readings it hands over and keep the pending ones in order. When the writer reports its committed total, Station releases every pending reading up to that total.

Edge cases. With no data directory there is no writer, so the reading passes through at once. A step that maps to no stored reading also passes at once. When the writer turns unhealthy, everything pending must be flushed and later readings passed straight through. Otherwise the display would freeze.

Tests that expected immediate display now need to wait. The screenshot run should wait for the last cell to fill. The soak test should wait until the stored count equals the shown total, and should pin down that disk and screen agree.